Debug and error log lines that print socket paths, command text, error messages or server-supplied strings write those values raw. Control characters or other unusual bytes in them can garble or fake log lines. Every such externally sourced value should be escaped before it reaches the log.

In oc_threats_cmd_t::get_fcheck_socket_callback, the Debug message joins "Use FileCheck socket " directly to socket_path. The path comes from outside the process, so any newline or control byte in it goes straight into the log. The same raw joining happens in the VPND, MailD, exec, fcheck scan and remotescan paths, so I am fixing them all together. Each file includes common/name_escape.h and passes the value through cf_escape_name. Where only exception text is logged, cf_escape_controls is used instead.

In this file I escape only the logged copy. socket_path itself still goes unchanged to oc_fcheck_connector_t::connect, because the real path must stay byte-exact. The escape happens inside the level check, so there is no cost when Debug is off. A test should give a socket path with a newline and check that the Debug line is a single escaped line while the connect call still gets the raw path.